The policy tests break whenever the shipped rule list in overlay.json is edited. They assume exactly 60 rules, a fixed order of 30 Safe, then 13 Warn, then Never rules, and exact reason texts, including the default reason. Adding a rule, reordering rules or rewording a reason fails tests even though each entry still gets the right verdict. I want the tests to check what matters: each representative entry gets the expected delete level and a reason that clearly names the rule that decided it. Routine edits to the rule file should not need test rewrites.

Right now the init slot loads the overlay schema and then asserts `rules().size()` is 60 and that `defaultReason()` matches one exact sentence. `everyShippedRule_data` builds a space-separated list of 60 node paths and checks that the list has 60 entries. It pairs each path with its index. `everyShippedRule` then works out the expected level from that index: below 30 is Safe, below 43 is Warn, anything else is Never. It requires the verdict's reason to equal `rules().at(rule).reason` exactly. So the test encodes the rule count, the file order and every reason string. Any change to the data file ripples into the test, even when behaviour is unchanged.

The real requirement is smaller. For each representative node, the verdict should carry the expected `DeleteLevel`, and its reason should show which rule fired. I will make each data row carry the path, the expected level and a short fragment of the reason. Examples are "usage counters", "Windows return", "Saved settings of a tool" and "Module registry". The check then becomes `QVERIFY2(verdict.reason.contains(reason), ...)`, which prints the full reason on failure. I pick fragments that tell rules apart where it matters. The Warn rows for a group and for a value inside it use different fragments, such as "Saved settings of a tool" against "saved by a tool", and "favorite processes. Deleting empties" against "item of your favorite". This keeps the test able to notice when the wrong rule of a pair wins. A plain substring check is loose enough to let reasons be reworded around the identifying words.

I also drop the row-to-index coupling. Comparing against `rules().at(i)` would still tie the test to file order, and deriving levels from index thresholds is the most fragile part. Each row states its level directly, using short local names S, W and N for readability. Because `DeleteLevel` becomes a QTest column type, it needs `Q_DECLARE_METATYPE(vrn::DeleteLevel)` so that `QTest::addColumn<DeleteLevel>` and `QFETCH` work. I will declare it at file scope after the anonymous namespace.

The fallback case used to live in `ties()` as two comparisons of "SomeValue" against `defaultReason()` and Never. I will move it into the table as one more row, "SomeValue", Never, "so it is protected". It sits with the other per-node checks, and the test no longer needs to call `defaultReason()` to get its expectation. The assertions in `ties()` that compare literal reasons stay as they are, for example for "Global/FeaturedScripts" and "Modules/". Those check specific tie-breaking behaviour, not the data file's contents.

One test builds its own small policy and compared the "A/B/" reason to `policy.defaultReason()`. I will write out the expected sentence instead: "This entry is not on the list of entries known to be safe to remove." That sentence differs from the shipped overlay's default, which adds "so it is protected". So this probably pins down the built-in default used when a policy does not supply one. That is worth stating explicitly rather than echoing back whatever the accessor returns. I need to confirm that this policy really relies on the built-in text. Other tests in the project may still call `defaultReason()`, so I will leave the accessor alone.

What the tests should pin down afterwards is this. Every row resolves to its stated level. Every reason contains its identifying fragment. Unknown top-level values fall back to Never with the protective default. A custom policy without its own default gets the built-in sentence. The count and order of rules are no longer asserted, so adding a rule should need only a new row, if any.